The AcceptsWhatTarWrites test archives "." from its source folder, so every format also writes an entry for the destination folder itself. That makes the test depend on how such an entry is handled. It should check only that ordinary named entries written by tar are judged safe, in gnu, posix and ustar formats.

Right now the test runs tar with -C on the src folder and the member ".". For each format this produces a "./" entry for the folder itself, followed by "./name" entries. XelOpenTarFolder is changing so that empty parts and "." are dropped from a path, and every folder it makes has a name of its own. Under that rule, "./" reduces to "." and names the extraction folder itself. How the checker and extractor treat that root entry is a separate question, and I don't want this test to hinge on it. Its job is to show that plain tar output in gnu, posix and ustar is accepted as XEL_ARCHIVE_SAFE.

I could use a shell glob or an --exclude, but globs skip hidden files and depend on the shell. Naming the members directly keeps the test deterministic: the 60-character "a…" file plus h1 and h2. I still need to confirm that the setup creates exactly those entries in src, since h1 and h2 are probably links. The assertions stay the same: tar exits with 0 and Check returns XEL_ARCHIVE_SAFE for every format.